Tracing covers the application's menu code only in part. NewMenu, BuildWindowMenu, RetextMenuItem, ReplaceChartMenu and ChangeLanguage write nothing to the trace. When a menu goes wrong after a language switch, or a chart menu is swapped in, the log has gaps where these calls happen. I want these entry points to appear in the trace the way other instrumented functions do, with NewMenu also logging the pointer it returns. Then a menu problem can be followed from the log alone.

These functions in QGSApplication run silently today. NewMenu returns a freshly allocated CMenu built from MenuText and QGSGetMenuMnemonic. BuildWindowMenu removes and rebuilds the window menu. RetextMenuItem looks up a menu and renames it. ReplaceChartMenu puts a new views or links menu into its slot. ChangeLanguage returns early if the chosen language is already checked. None of these opens a QGS_TRACE scope, so the log shows nothing of the menu rebuilds that follow a language change or a chart switch. The same instrumentation pass also reaches QGSDocument, QGSTextBox and QGSLabelList, so this file should follow the same convention.

For each function I add a QGS_TRACE at the top and name it "QGSApplication::Function". None of these is a constructor or destructor, so the CONSTRUCTOR and DESTRUCTOR naming used elsewhere does not apply. The void functions get HV_RET_NONE. NewMenu returns a pointer, so it gets HV_RET_PTR, and its return goes through HV_RETURN so the value is recorded. I keep it as one expression and add no local variable. In the void functions the early returns, such as RetextMenuItem's null check, ReplaceChartMenu's empty-menu guard and ChangeLanguage's already-checked test, stay plain returns. HV_RET_NONE means there is no value to log, and I am assuming the trace scope closes itself on scope exit. That assumption still needs a look at the macro definitions.

I do not intend to change behaviour. The CMenu is built with the same arguments and handed back to the caller just as before. A test should run with tracing on and check three things. Calling NewMenu should log an entry and the returned pointer. A redundant ChangeLanguage should still return early and leave the checked item untouched. Enter and exit should stay balanced when RetextMenuItem finds no menu.